When a clip is renamed to a shorter name, a copy counter like "(1)" should only count as a strippable suffix when an underscore comes right before it. A bare name such as "clip_type2_in(1)" must stay exactly as it is, not be cut down.

The Rename tests already show what shortening does when the counter is written with an underscore. "clip_type2_in_(1).avi" becomes "clip.avi", "clip_final_2.avi" becomes "clip_final.avi", and "x_pal.avi" becomes "x.avi". What nothing pins down is the case where the same "(1)" sits directly after a word with no "_" before it. I suspect the suffix matching may be loose enough to treat "in(1)" like "in_(1)" and strip the tail anyway. That would rename files that the user never tagged.

I want the check at the level of the bare name rather than through a full Execute on a placed file. That way folder placement and the extension cannot hide the result. So the test calls the name-purging helper directly on "clip_type2_in(1)" and expects the string back unchanged. If the helper is not reachable from the tests yet, it needs to be exposed in the actions namespace. If the test fails, the suffix matching has to be tightened so that the "(n)" form only counts when it follows "_".